When a run finishes, the summary list highlights every row whose whole-millisecond mean or median equals the winner's, including rows left from earlier runs. Two servers that both show "20 ms" both come out as winners. Meanwhile the completion message, the details view and the report each name a single fastest server. The highlight should mark only this run's fastest-mean and fastest-median servers, the same ones named everywhere else. The result lists should also hold their times as numbers rather than pre-formatted text, so that rows showing the same median still sort in their true order.

Today `finishRun` works out the `ExtremeRound` keys of the fastest mean and fastest median from `summarised`. It then walks every row of `summary`, from the first row to `rowCount()`, and gives `Mark::Winner` to any row whose stored `meanKey` or `medianKey` matches. That walk has two problems. The keys are whole milliseconds, so a server that is slower only in its fraction still matches. The walk also covers rows appended by earlier runs, so an old row with the same key lights up too. The comment above the loop says this outright ("earlier runs' too"), and that is exactly what makes the highlight disagree with the single server that `fastest` identifies for the completion text and report.

My fix is to stop matching on text and remember the rows themselves. In `summarise` I keep a `QHash<int, int>` from the server's list index (`serverFigures.serverIndex`) to the row that `appendSummary` returns. `finishRun` then looks up the rows of `summarised.at(fastest.meanPosition)` and `summarised.at(fastest.medianPosition)` and marks just those two, cell and row. I considered matching on exact doubles instead of keys, but two servers could still tie exactly, and rows from earlier runs would still be swept in. A direct row lookup settles both problems. Positions in `summarised` are not model rows, since the summary model holds every run's rows, so a separate map is needed. The map is cleared in `BenchmarkDNS` next to `summarised` and `fastest`, so it only ever holds the current run's rows.

There are a few edge cases. When no server answered, `fastest.any()` is false and nothing is marked, as before. The lookup defaults to -1. That should never happen for a summarised server, but I need to check that `setRowMark` and `setCellMark` ignore a row out of range. If the mean and median winner are the same server, its row is marked twice. Both calls set the same `Mark::Winner`, so the double marking should be harmless.

The rest of the change is about passing numbers instead of text. `SummaryRow` now carries `meanMs`, `medianMs` and `exactMedianMs` in place of text and keys. The model formats them with `millisecondsText` and `ExtremeRound` in `data`, and it exposes a numeric sort role. The exact median breaks ties between rows that show the same median, which is why I pass `serverFigures.all.exactMedianMs` along. In `lookupDone`, `LookupTableModel::setResult` now takes `record.seconds` plus a failure string, empty on success, and the model does the whole-millisecond rounding. That means the engine no longer calls `wholeMilliseconds` or `millisecondsText` there. The failure choice stays as it was: the record's error text if it has one, otherwise `failureText(result)`. The truncated-reply tooltip stays as well.

Other callers of `appendSummary` and `setResult` have to move to the new shapes, and that includes test helpers. The sort proxy has to read the new sort roles. I still need to check it and any report code that might have read the old key strings.

The tests should pin down three things. First, in a run where two servers show the same whole-millisecond mean or median, only the row for `fastest` is marked. Second, a second run leaves the first run's rows unmarked by its own winners. Third, a run with no answers marks nothing. On the model side, two rows showing "20 ms" must sort by their exact medians, and the displayed text and hidden keys must still come out as before.